When a global reference is set whose x unit matches neither the captures nor any spectrum shown, nothing tells the user. Files also carry such a reference beside spectra it never served, so a reopened file pairs them wrongly. The user should be warned, and saves should pair only what the chart paired.

Today the header of OrlaChart declares globalReferenceInForce and getGlobalReferenceGraph, but the "serves" test is computed inline in setGlobalReference. It checks whether the object's xUnit equals liveCaptureXUnit(), or whether some spectrum's referenceInForce is that object, and emits globalReferenceSet(true) only then. In the other case it stays silent. The save code in the other file, savableGlobalReference, only asks whether the reference is in force and has data. So a reference of another x unit rides along with spectra it never served. I want the test reusable, so I'm declaring two public const queries. globalReferenceServes tells whether it serves the captures or any shown spectrum. globalReferenceServesOneOf takes spectrum names, so the save path can check only the chosen ones.

Both have to return false when there is no global reference. The save side keeps the reference when it is chosen alone or beside a spectrum it serves.

I'm also documenting clearAll(false). It keeps the global reference, while own references go with their spectra. A test should pin that down, along with the save pairing.